The crash-log tests fail when the crash helper's object file comes from a compiler cache that built it in a different checkout of the same sources. The frame lines then show that other checkout's folder, not this one's, so no frame line is found. The tests should accept any checkout folder while still checking the function, the file within the tree, and the line number.

Today `FrameLine` builds the expected location from `CRASH_HELPER_SOURCE`, the absolute path of the helper in this build. It appends ", 第N行" using `SourceLine(marker)`, prefixes a tab, the function name and its padding, and returns the first log line that ends with that whole string. When a cache such as ccache reuses an object compiled elsewhere, the debug info records the other checkout's absolute path, so the suffix never matches. Dropping the absolute path entirely would weaken the check. So I keep only the part from the tree's root on, "/tests/helpers/crash/CrashHelper.cpp" plus the line, and require the line to end with it.

I split the match in two. The tab, the function and its padding must be followed by "/", the start of some absolute path. The line must end with the tree-relative location, and no tab may come after the function match. That keeps function and path in the same frame field, so a function name elsewhere on the line cannot satisfy it. A test should check that a frame from a helper built in another folder is found, and that a wrong function or line number is not.